The watcher's log messages about printed reports carry their own private copy of the Slovak page-count wording ("1 strana", "2 strany", "5 strán"). Page counts are also reported outside the watcher, and keeping separate copies of the same plural rule invites drift: a fix or wording tweak in one place would leave the other saying something different. The watcher should describe page counts with the same wording, from the same single place, as the rest of the report-printing code, so every message about pages reads alike. Log text for users must not change.

Today the watcher has a file-local helper, pagesText, that turns a quint32 page count into Slovak. Exactly 1 gives "1 strana", 2 through 4 inclusive give "%1 strany", and everything else, including 0 and 5 and up, gives "%1 strán". It is used only in WatchMode::afterPrinted. That covers the success message after removing a claimed file, the error when the claimed file cannot be removed, the note when a new report arrived under the same name, the success after unlinking, and the error when unlinking fails. All of them put the wording into the second argument of arg(...) next to report.name.

The trouble is ownership. Choosing the right Slovak plural is not a watcher concern. It belongs with the report-printing code, which the tests already include as app/reportprinting.h alongside app/watchmode.h. So I want a single page-count helper there, and the watcher should include that header and call it. I will not keep the local function as a thin wrapper. That still leaves two names for one thing, and the point is that there is exactly one rule. Making the watcher's helper public instead would put a language detail into the watcher's interface, which is the wrong direction.

The shared helper has to keep the same boundaries exactly: == 1, then >= 2 && <= 4, then everything else. That way the five messages in afterPrinted read byte for byte as before. This matters because the integration tests look for " vytlačená (" in the watcher's output and count those occurrences, so the parenthesised wording has to stay stable. Zero still falls through to "strán", which is fine for Slovak. I also need to check that any other place in the report-printing code that formats pages uses the same helper rather than keeping its own variant. The systemError helper and writeLogLine in this file stay as they are.

For tests, a unit test of the shared helper should pin 0, 1, 2, 4 and 5 to "0 strán", "1 strana", "2 strany", "4 strany" and "5 strán", covering both edges of the 2–4 range. The existing watch-mode process tests, which are being moved onto a common watcher fixture in the same effort, should keep passing unchanged. That shows the log lines the watcher emits did not move.